The worksheet PDF export sizes its paper to the worksheet itself, so the page goes edge to edge with no margin. When someone prints that PDF, the printer's unprintable border cuts off the header and footer. The print window also starts at a height of 17.0 cm, which does not match its default width and the page's ratio, so the default print is distorted. The exported PDF should be an A4 sheet with the page placed where the print window puts it by default. Printing in both places should keep the page's width-to-height ratio exactly.

Right now Arbeitsblatt::Pdf sets a custom page size from BreiteMm and HoeheMm() with zero margins. It maps the painter window over the whole writer area, so the drawing touches every edge of the paper. The print window, TArbBlattDruckForm, is separate. It hard-codes its defaults of 2.2 and 1.4 cm margins, 16.6 cm width and 17.0 cm height. Its Zielrechteck rounds each field to device pixels on its own. The height of 17.0 cm does not follow from the width and the page's ratio. Even with correct figures, rounding the height to 0.1 cm bends the page slightly.

I want one shared place for the print position, used by both the PDF export and the print window. That place is a small DruckLage with those margins and that width. StandardDruckLage derives the height from Seitenverhaeltnis and rounds it to 0.1 cm, the same precision the window shows. DruckRechteck turns a DruckLage into a device rectangle at a given number of units per cm. When the ratio is kept, it computes the height from the rounded pixel width rather than from the height field, so field rounding never distorts the page. Width and height are kept at least 1. The PDF then uses a plain A4 page at 600 dpi, and its viewport comes from DruckRechteck with the ratio kept. The print window seeds its fields from StandardDruckLage and builds its rectangle with DruckRechteck. It recomputes the height from the width when the ratio checkbox is on.

Tests should check several things. The exported PDF should measure about 595×842 points. The default height should come out to 27.0 cm. The drawn content should sit at 2.2 and 1.4 cm and stay inside the default frame. The footer should reach near the frame's bottom, which shows the page is not squashed. The print window should start at 27,0 cm and keep the ratio after editing its fields.